The main window's notes box and the hardware tolerance column should go. Neither belongs in the calculator. Entering a note, or probably a tolerance, makes the saved file claim a newer version, so an older copy of the program refuses a file it could otherwise read.

Today `FrmTolvaneMain` carries `tbNotes`, which `StoredTextBoxes` tracks. When it is non-empty, `WriteTailSections` forces the version to 3 and writes a `notesTB` record, and `ReadTailSections` reads that record back. `FrmDefineHW` carries `tbHWTol`, the fifth field of `kHardwareLine`. It sits at column 40, nine wide, and is tagged with a 3 that `VersionOfAddedFields` probably turns into a version bump. It is also why the line length is 48. I could simply hide both controls, but the version logic and the stored fields would still be there. So I am removing them outright: the members, `kHWTol` in `HWField`, the tolerance column (the line length drops to 39), the notes box in `StoredTextBoxes`, and the notes branches in writing and reading.

The edge case is a file already saved with a `notesTB` record or with tolerance fields. I need to check what the tail reader now does with an unknown key, because it may report the file as damaged rather than skip the key. The header label `lbListHead` has no tolerance column, so it should not need to change. Tests should pin down three things: a default model saves at `kFirstVersion`, a hardware line round-trips with four fields, and an existing file with only panels or shape settings still reads.